The window records every scan, update and backup in the site book, but nothing in the window reads it back. A technician cannot see an installation's history, write a visit report or find where a backup was saved. A new scan also gives no hint of when the installation was last serviced, or by whom. I want a Site book command on the toolbar that opens a dialog with the installations and their operations, newest first. From there the technician can write a report, open a backup's folder and filter the list. After a successful scan, the status bar should name the last service and the technician.

The window test today checks the toolbar for exactly twelve actions and then walks a fixed order of twelve command ids. With a Site book button on the toolbar that count breaks. I don't want to hardcode a thirteen that goes stale with the next button, so I compare the count with `kToolbarCommands.size()`. The old twelve stay pinned in their order as the first entries. The comment changes to say so.

The window takes a second handle on the book, `siteBookReader`, next to the recorder it already writes to. The new dialog and the status-bar text read through that handle. In the test I build one `SiteBook` on an sqlite file in the bench folder and pass it as both recorder and reader. That way, what the window writes is what the dialog shows. The bench username is set to Ann so the recorded technician is known.

For the status bar I run a scan first and check that `pane0` has no "Last serviced", since nothing was serviced before it. Then come an update, a backup to a file answer in a `backups` folder, and a second scan. The history should then hold four entries. Newest first, index 1 is the backup. The pane must read exactly "Last serviced %1 by Ann", with the backup's start time in `LocalMinuteText`. That pins two things: the last service is the latest non-scan operation, not the scan that just ran, and the minute formatting matches. The window only shows this after a scan that succeeded, when a reader exists. A failed scan keeps its reason in the status bar. I may want a test for that later.

The dialog is opened with `exec`, so the test drives it from a zero-delay single shot that finds it through `QApplication::activeModalWidget`. If no dialog is found, the callback returns without acting. It reads the installation list by column 0 and the operation list by column 1 through the object names the dialog exposes. It then selects row 1 (the backup) and row 2 (the update), recording whether the report and backup-folder buttons are enabled. I expect both enabled for the backup. For the update, the report is enabled but the folder is not, because an update has no backup file. Clicking the folder button on the backup row should produce exactly one opened URL: the local folder of the backup. Clicking report on the update row consumes a queued file answer and writes `visit.html`. The page must contain the unit serial and Ann.

Filtering matters too. Typing "99999" into the filter should leave no installations and disable the report button. I fold both into one integer, where zero means both held, so one comparison covers them. Afterwards the callback rejects the dialog so `trigger` returns and the checks run on the main thread.

Beyond the test, the window needs the new handler that shows and execs the dialog, and a flag marking a running scan so `OnOperationEnded` knows when to call `ShowLastService`. A wider toolbar may no longer fit in 900 pixels, so the initial width becomes the larger of that and the toolbar's size hint. The screenshot tool gets a site-book scene too.